Several source files, this test of the command-line image tool among them, have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order or split oddly, and table initialisers wrap unevenly. Every later edit then pulls in whitespace noise, and an automated format check would flag these files. The code should be brought in line with the formatter's output so that reformatting changes nothing, reviews show only real edits, and the formatting stays consistent across tests and library sources. Behaviour must not change at all.

The test fixture for the image tool works as intended. It builds a 24 by 16 gradient image, converts it, saves it, and compares decoded files byte by byte through Difference. The table of formats and tolerances drives the round-trip test. None of that logic needs to change. The trouble is layout. The gradient fill is a one-line loop body that runs well past the column limit. The condition in Difference, with its width, height and two ConvertImage calls, also sits on one overlong line. The cases table wraps at arbitrary points, so its columns don't line up. There is also a blank line between the gtest include and sys/wait.h that the formatter's include grouping doesn't want.

I'm treating this as a mechanical pass with the formatter over the affected files, not hand edits. Hand wrapping would just drift again. The same pass touches the PNG suite checker, the JPEG 2000 codec and the DDS codec in the same way. It sorts includes alphabetically, as with algorithm and ImagingLimits.h. It breaks long returns and ternaries, and it splits single-line case labels into a label line and a body line. Taking the formatter's output as it is, including its aligned nested ternary for the channel count, keeps the result reproducible. A later run should then make no changes at all.

The one risk is a change in meaning. In the gradient expression the shifts and ORs only move onto a new line, and the operators and parentheses stay the same, so evaluation order is unchanged. The if condition still joins the same four terms with &&, so short-circuiting still happens. The cases table still holds the same sixteen extension and tolerance pairs in the same order, bmp through jp2, with gif at 16, pfm at 1, hdr at 3, and jpg, jng and jp2 at 24. Only the whitespace and the row breaks move. Removing the blank line between includes doesn't change what gets included.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. Running the formatter again over these files should leave them exactly as they are.